The test helper that collects OpenGL feedback for a display list, feedbackOf, is more verbose than it needs to be. The other test files are being tightened up in the same way. It keeps a separate vertex-reading lambda and a branching if/else chain that sets the primitive kind and vertex count. I want it shorter and easier to read, with exactly the same behaviour. Polygons, points, lines and line resets should be parsed as today, with line resets reported as lines, and any unexpected token should still fail the test.

Today feedbackOf renders the list in feedback mode and walks the returned buffer. For each token it builds a FedPrimitive through an if/else chain. A polygon token records GL_POLYGON_TOKEN and reads a vertex count from the next buffer slot. Line and line-reset tokens both record GL_LINE_TOKEN with two vertices, and a point token records one vertex. Anything else triggers ADD_FAILURE and stops the loop. Vertices come from a readVertex lambda that fills eleven consecutive floats starting at v.x and advances the index.

I will keep the logic but make it compact. I'll work out two flags, polygon and point, and reject the token early unless it is one of the four known kinds. Then the kind and the count each become a single conditional expression, and the primitive is built with brace initialisation. The lambda goes away. The vertex loop copies eleven floats straight from the buffer into v.x with std::copy_n and steps the index by 11 each time, so <algorithm> has to be included. I considered a table from token to kind and count, but the polygon count is read from the buffer, which makes a table awkward. Two flags are enough.

Order matters in one place: the polygon count must be read, moving the index past it, before the vertex loop starts. The count expression runs first, so that holds. Copying eleven floats starting at &v.x still relies on FedVertex laying those fields out contiguously, as the lambda already did. Nothing else should change, because the return type and the contents stay the same. The existing feedback-based tests are the check: they should pass unchanged, including the cases where a line reset has to come out as a line.